When a collection job is stopped early or some items fail, the completion summary only gives a failure count and a link to a page of general reasons. It never says which items failed, why, or how many were never reached. Starting a job also writes over an existing package at the save path without asking. Users need to see their own failed items and to choose between appending to the existing package, picking another name, or cancelling.

Today the summary dialog shows the success and failure counts. Its "why" button always opens the general failure address through the shell. MainWindow::start_job calls engine_->start_job() directly, so an existing package at the save target is probably replaced without any question. The summary data seems to carry failed_items with a reason for each, and not_reached_items. The dialog should use these. When both are empty, the button keeps opening the address. Otherwise it opens a small read-only list of name, id and reason, plus a count of the unreached items. The general page stays one click further, so it is not lost.

For the existing package, I check that the save path is not the hint, that the csv path is not empty, and that the file exists. Then I ask with three answers. Append sets the save mode. New name re-runs the path chooser and asks again if the new name is also taken. Cancel starts nothing. Escape must map to cancel. All of this needs new user-facing strings in the text table: captions, the not-reached labels, the existing-package question and the two answer buttons. Tests should check that the question only appears when the file exists, and that cancelling the chooser starts nothing.